The "latest file" request ("la", or "la#N" for N periods back) walks back one period at a time and tries one name per period, so a large N is slow, and the count is capped at 10000. As a result, a file more than 10000 periods old is never found, even with "la#20000". When no file can match, the search still tries every period. I want any count to work, up to the int maximum, with the cost set by the files the directory actually holds. The default count and the result when nothing is found must stay as they are.

Today the count after "la#" is clamped to kMaxSearchCount, which is 10000. Its comment, "a larger count could search for hours", says why: the search builds the name for each earlier period and checks it, one try per period, and each try is traced with a "LATE: " line when the trace is on. That puts two limits on the caller. A file 10310 hours back can never be found. And an empty directory costs as much as the whole count before the search gives up.

The root problem is that the cost follows the requested count, not the data. The directory can only offer the files it holds. So I plan to list the data directory once and keep only entries that fit the template, have content and carry a time the search can reach. From those I take the latest time no later than the search start and within the count. Then the search tries that one name, or a couple of names, instead of walking through thousands of empty periods. Once the search no longer scales with the count, the cap has no purpose, and kMaxSearchCount goes away. The default of 500 periods (kDefaultSearchCount) stays.

I thought about simply raising the cap, but that only moves the point where the search slows down and still fails on older files. I also thought about jumping straight to the parsed time of each listed file. That works only when the name pins down the whole time. When the template has no year, say "%m%d%h", the same name comes back every year. The walk must still step, but it can stop once the names start to repeat, which is about eight years of hours (8·366·24 names plus one). The same bound applies when a year is selected through FILE_set_time, because then the file's own year does not decide the match. Parsing names should reuse the template matching the naming code already does, so both sides read names the same way.

Many edge cases should end at once with nothing tried:
- an empty directory
- entries that do not fit the template ("notes.txt", a short ".grb" name)
- a fitting file of zero size
- a name whose hour no period can produce, such as hour 99
- a file later than the search start
- a template key the file name does not carry

A short name like "2403.sfc" that still fits the pattern may cost one try. On failure the result must not change: the time the count reaches back, truncated to the period.

The tests need the trace on. They count the "LATE: " lines to get the number of names tried, and compare the returned name against an hourly name built from gmtime_r, so the expected names come from the C library's calendar and not from our own date code. The cases I want to cover:
- a file 10310 periods back, found with "la#20000", with "la#10311" (the exact count), with "la#1000000" and with "la#2147483647", each with at most two tries
- the returned time equal to that file's time
- plain "la" stopping short, returning the name 500 periods back with no tries at all

A second test takes every nothing-to-find case above with "la#200000" and checks both the bound on tries and the unchanged failure time. A third selects the year 2020 with a file only reached in 2023. It checks that the file is found within the eight-year bound, and that after the file is emptied, zero names are tried.

Around this, the removed constant and any mention of it in the resolver need a look. The trace format must stay one "LATE: " line per tried name, because the tests count on it.